The file-local constant for the window text buffer size does not follow the project's naming convention for constants, which uses a "k" prefix. Bring it into line so the file reads consistently with the rest of the code, with no change in behaviour.

The anonymous namespace defines a buffer size of 251 that CollectWindow uses in four places. It sizes the title and class-name arrays, and it is passed as the limit to GetWindowTextA and GetClassNameA. The name TextBufferSize reads like a type or global, not a constant. It also sits next to globals such as WindowClasses and LastWindowIndex that use a similar capitalised style, so it is easy to confuse with them. I rename it to kTextBufferSize and keep its value and its constexpr int type.

Every use has to switch together. If an array size and its matching API limit ever disagreed, the calls could write past the buffer. Since the constant lives in an anonymous namespace, no other translation unit can reference it, so I don't expect breakage elsewhere, though a quick search is cheap. A behavioural test isn't really needed. Building the file is enough, and any existing window-enumeration tests should pass unchanged.